When a clock is put back, a version can lose to an older one on the stamps, and the split article then keeps a copy of the older version. If a recreated subscriber later sends back a change made on top of the losing version, the code takes it as a change made over the copy, as if it descended from the kept version. It should count as a change of the other side. That way a line of changes that was decided against does not silently take over the kept copy.

In the branch just before the copy check, a received version x that the current one y was built from gets y added to its parents. After that comes the copy case. If y is in m_tabCopies and bModifieDe(x, itCopie->second) holds, x is taken over the copy, and y goes into X.tabParents as if x descended from it. That is right in the usual case, where a recreated subscriber kept the copied version, changed it and sent it back. It is wrong when the copy won on the stamps only because a clock was put back, and x is, or descends from, the version the stamps decided against. bModifieDe then still matches, since the losing version probably carries the copied stamp history as well. So the change that lost gets grafted onto the winner.

I want to refuse the "taken over the copy" reading in exactly that case. I walk the parents of m_tabVersions[y]. A parent p whose nCopiee(p) is not the copied version is the other side. If x equals p or bDescend(x, p), x belongs to that side, and I skip the copy branch. I do this as a guard on the existing condition and not as a change to bModifieDe, because bModifieDe probably has other callers where the plain modified-from test is still what is meant. The header comment needs the same exception, written next to the recreated-subscriber sentence.

Tests should cover three cases. In the first, a clock is put back so the older version wins, and a subscriber resends an edit of the losing version: the result must be a change of the other side, not a child of the copy. In the second, a subscriber resends an edit of the kept version, which must still descend from the copy. In the third, the lost version itself comes back unchanged, the p == x case.